When an export finishes, the summary only lists the collected documents and their status. Nothing records which files the run actually put on disk, what their contents hash to, or how many items per category came out as live, deleted or failed. For a recovery tool whose output may be handed on as evidence, the export should report every file it wrote (recovered items, transcripts, sheets, pages, documents and dumps) with a SHA-256 of its contents, flag files kept from a failed copy as incomplete, and give per-category counts of live, deleted and failed items.

Today `ExportJob::Run` hands the caller's `IItemProgress` straight to the item exporters through `progress_`. Each item is expected to end with exactly one report of 100, as the comment in `CopyFile` says. The summary carries only `stamp`, `result` and `documents`. Files are written in several places: `CopyFile` through `parser_.CopyOut`, the conversation and chat writers through `WriteConversationText`, `WriteWhatsAppCsv` and `WriteConversationHtml`, `WriteCollected` through `WriteDocument`, and `WriteDump` through the parser's own CSV writers. None of them tells the job what it produced.

For the digests, I want to hash bytes as they pass rather than read every file back afterwards. Recovered media can be large, and a second read doubles the I/O. So `CopyOut` gets a `Sha256*` that it updates chunk by chunk. The backup reader and the scripted test parser both forward or feed it. `WriteDocument` and the conversation writers get a `FileDigest*` that is filled only when nothing failed. The exception is the dump writers, which stream rows from the database into their file themselves. For those I read the finished file once with `DigestOfFile` and record it only if that succeeds. Everything goes through one `Written` helper into `files_`, which `Run` clears at the start and moves into `summary.files` at the end, so a rerun of the same job starts empty.

The edge cases are mostly about which files count. In `CopyFile`, an early return on a failed reservation means no file of ours exists, so nothing is recorded there. A stopped copy deletes its half-written file and then probably returns before reaching the recording step; I need to check that. A failed copy keeps what it wrote, and `RemoveIfEmpty` drops an empty one. So after that I record the file if the copy succeeded or a regular file is still at the destination, with `complete` set to `copied.ok()`, so a partial file is listed but flagged. For the HTML pages I can't key on the returned status. `WriteConversationHtml` returns `Stopped` on cancellation and folds in earlier text or CSV failures, even though the page itself may have been written. A non-empty digest is the reliable sign that the page reached disk. For text, CSV and collected documents the writer's own status is enough.

For the tallies, I considered counting inside each exporter, but there are several paths, and each already ends in one final report of 100. Wrapping the real progress in a small private `TallyingProgress` catches that point uniformly. `Run` points `progress_` at the wrapper and calls `Begin` with the entry's category and deleted flag before each item. The wrapper counts the first report at 100 or above into `deleted`, `live` or `failed` by the report's status, and then forwards everything. The `counted_` guard keeps a stray second report from counting twice. `Cancelled`, `OnExportStarted` and `OnExportFinished` simply pass through.

Beyond the job itself, `ExportSummary` gains `files` and `tallies`, and the header declares the nested class and `Written`. The written-files header supplies `WrittenFile` and `CategoryTallies`. The `CopyOut` signature changes in the parser interface and every implementation. The new digest parameters default to null, so other callers of the document writers keep compiling.

Tests should pin down several things. The recorded digest of a copied item and of each generated document must equal the SHA-256 of the file on disk. A copy that fails midway must leave a listed file marked incomplete, while a reservation failure or a stopped copy lists nothing. A cancelled conversation still lists its page. Tallies must split live, deleted and failed per category and count each item once. A second `Run` must not carry over files from the first.